The summary pages should show each setting exactly as its own settings page formats it, and stay correct after a full read, after a single page is read, and after a page's write is taken. This matters most for the error-permission words, the empty-pipe flags and the cut-off flags. Today their texts and row lists are private to the pages that define them. A summary built elsewhere would have to copy those tables, and the copies could drift apart from the originals.

The permission grid in config/SensorPages.cpp is built from a hand-written list of PERMISSION_ROW calls, one per err_en word, each with its caption. The empty-pipe texts and the cut-off texts live only where their own pages use them. A summary page that lists the same words, or renders the same bit flags, would need its own copy of each list, and the copies could fall out of sync. So I move the shared knowledge into the header that already names the sensor pages' sections. The permission words become an X-macro, FLOWCFG_PERMISSION_WORDS(X), with key and caption in grid order. The grid expands it with PERMISSION_ROW, which then carries its own trailing comma, and the summary can expand it with a label row per word. The empty-pipe bit texts become kEmptyPipeTexts, a BitText table, which means including config/PageTable.h. The measurement header gets the same treatment for the cut-off texts. I choose an X-macro over a constexpr array because the grid needs the member path MEMBER(err_en.KEY), and only a macro can supply it.

A summary of bit flags with nothing set should show "нет", not an empty string. So bitTexts takes an optional `none` text, and Bits falls back to `text`. A test should read registers set to mixed values and check the rendered summary texts. It should cover a permission word with unnamed bits, an empty word, both empty-pipe flags, and the main and display cut-offs. It should then check that a page re-read refreshes the summary.